The comments around the step-based decode path describe it as EUC-JP only. The threshold on input size, the give-way limits and the description of kSteps all say "the EUC-JP steps", yet UTF-8 input now takes the same path into either side. Anyone reading or tuning these constants is misled about what they govern. Also, Utf8Bytes::CanSteps is a template on the side although its answer never depends on it, which makes the call site noisier than it needs to be. The comments should be brought up to date and that interface tidied, with decoding behaviour unchanged.

Today DecodeBytesTo sends input of at least kStepsLeast bytes, with neither crLfAsAmp nor plusAsSpace set, down DecodeBytesBySteps. It does this for UTF-8 when Utf8Bytes::CanSteps<Side>() holds, and for EUC-JP into Cp932Side when EucJpBytes::CanSteps() holds. The comments, though, still speak only of EUC-JP. kStepsLeast is justified by the escape table the EUC-JP shuffle steps build, kStepsGiveWay talks of "the EUC-JP steps", and the kSteps note says EUC-JP into code page 932 by DecodeEucJpSteps. These constants now also apply to the UTF-8 reader, so the text is wrong about their reach.

I'm rewording them to match what the code does. kStepsLeast gates steps on input of that many bytes. The EUC-JP shuffle steps pay for their table setup on short input, and the UTF-8 windows gain nothing measurable below it either. I keep that second reason hedged, as a statement about benefit, not a new figure. The give-way note becomes "the steps" in general, since the stop count and the bytes-each limit are shared. The kSteps description lists both readers: UTF-8 into either side, and EUC-JP into 932.

Utf8Bytes::CanSteps takes a Side template parameter but only returns detail::CanDecodeInWindows(), so the parameter does nothing. Making it a plain static function matches EucJpBytes::CanSteps(), which is already called without a template argument. That lets the call site in DecodeBytesTo drop the <Side>. I'd rather do this than add a side dependence that doesn't exist. Steps<Side> keeps its template, because it does branch on Cp932Side to choose DecodeUtf8Windows or the other path. I also need to check whether DecodeBytesBySteps or anything else calls Reader::template CanSteps<Side>() generically. If so, it has to become Reader::CanSteps(), and it would then work for both readers alike. The long Steps call inside DecodeBytes gets rewrapped, with its arguments unchanged.

None of this changes behaviour. The threshold value, the give-way numbers, the conditions and the arguments passed to Steps all stay the same. The only compile-visible change is the signature of CanSteps, so any other caller that spells the template argument has to be updated or the build breaks. That should be easy to find.

For tests, the existing decode tests should pass unchanged. Worth pinning: UTF-8 and EUC-JP input on both sides of 1024 bytes gives the same output whether steps are taken or not. Input that stops the steps repeatedly still decodes correctly after they give way.